File names handed to the command-line tool on Linux are raw bytes, and they need not be UTF-8. A submission from an old archive called "M\xFCller.tlp" is turned into text in a way that loses the byte, so reading it fails or opens the wrong file. Such files should open exactly as named. Their name should still show readably in messages, with a replacement mark for the bad bytes. Error messages today also end in the system's English text, for example "No such file or directory". For the usual causes they should give a short German reason instead.

Right now ReadTextFile passes the QString straight to QFile. When it fails it throws TFileError::Open with file.errorString() as the reason, so users get the system's English text. FullPath builds the name shown in the message from QFileInfo's absolute path. The problem is in the name itself. Once argv bytes are decoded to a QString, any byte that is not valid UTF-8 is gone, and nothing can turn that name back into the bytes on disk. I could stay with QFile::decodeName and encodeName, which the code already uses in other places. They do not reliably round-trip invalid sequences, though. So I keep each stray byte b (0x80 and up) as the lone surrogate U+DC00+b. FileNameFromBytes builds that form, FileNameBytes turns it back into the exact bytes, HasRawBytes tells whether a name holds any, and DisplayFileName shows each one as U+FFFD. FullPath passes its result through DisplayFileName so messages never contain lone surrogates.

The decoder has to be strict. An overlong slash such as C0 AF, a UTF-8-encoded surrogate such as ED A0 80, or a sequence cut off at the end must all be kept byte by byte and must not be decoded. Otherwise the round trip is broken, or a valid character gets invented. When a name holds kept bytes, QFile cannot open it by that name. On Unix the readers therefore open the file by its bytes with a plain open call and report errno. A Reason function maps the common errno values (folder, missing file or folder, no permission, read-only medium, full disk) to German text and falls back to the system's text for anything else. ReadTextFile also gets a maxSize parameter that defaults to kMaxTextFileSize. WriteFileBytes writes raw bytes atomically, or in place when the target is a device or pipe. The header comment on TFileError needs to describe the new reasons.

Tests should be a table of byte names: ASCII, UTF-8 with an emoji, a Latin-1 umlaut, a cut sequence, an overlong slash and an encoded surrogate. Each case checks that the bytes round-trip exactly, that the raw flag is right, and that the shown name matches. Another test creates a file under a non-UTF-8 name with POSIX calls and reads it back. It also tries a missing name of that kind and checks that the message shows U+FFFD and says "Die Datei gibt es nicht."